Point preparation and the four-average mesh volume run once per point or per cell, so they are hot paths, and both do work whose outcome is already fixed when the project is loaded. Every point clamps all ten layer surfaces, even the unused bottom layers that always end up at the same value. It also clamps all four thicknesses, even those that are unused and already 0. Every cell also re-decides the corner coordinates inside its loop. I want these paths to do less work per point and per cell, with results that stay exactly the same.

Right now `Prepare` rounds the chosen slots and copies unused layers from the used layer beneath them. It handles the tread settlement, then clamps each surface from 2 to 11 so that it is no higher than the one above it. Last, it forces all four thicknesses (`kTopsoil`, `kStructure`, `kTreadSettlement`, `kConsolidation`) to be non-negative. The constructor already knows which layers are unused with no used layer under them, because it sets their `start_` to -9999.0 in the loop that runs from 11 down to 2. It also knows which thicknesses are in use, because only those get into `rounded_`.

For the sunk layers I record the topmost one as the loop finds them, since that loop runs downward. The sunk layers form a contiguous run from that index to 11, and the copy step never touches them, because copies only go to layers that have a used layer under them. Those slots probably still hold -9999.0 when the clamp reaches them. I should check how `out` is seeded from `start_` before the rounding step, because the shortcut depends on it. Given that, the first sunk layer becomes min(-9999.0, the surface above it). That result is already no higher than -9999.0, so each deeper layer clamped against it gets the same value. So I clamp the layers above the run as before, compute that one value, and write it to the rest of the run. This is simpler than trying to skip the sunk layers altogether. Skipping them would be wrong, because a surface above them can be lower than -9999.0. The member defaults to 12, which means there is no sunk run and the loop covers 2 to 11 as it does today. When the index is 2, the layer above it is slot 1, the ground. That is fine, and it is read after `lowerGround_` has adjusted it, just as it is now.

For the thicknesses I keep a small list of the ones that were rounded and clamp only those. An unused thickness is 0 in `out` already, so clamping it does nothing. The tread settlement zeroed under `lowerGround_` is also 0, so skipping it changes nothing. The final topsoil limit against `out[1] - out[2]` stays unconditional. This needs a fixed array of four plus a count next to `firstSunk_` in the class, all filled in the constructor where `rounded_` is built.

In `CalcMeshVolumeFourAverage`, each iteration re-tests `corners_ == kXFollowsI` and the bits of k to choose x1/x2 and y1/y2. I work out the table once. Corner 0 is (x1, y1) and corner 3 is (x2, y2). Corners 1 and 2 swap depending on whether x follows I. For corner 1 that gives (x1, y2) when x follows I and (x2, y1) otherwise, and corner 2 is the mirror. Checking all four k against the old expressions gives the same pairs. The `kCornersComputed` override still replaces them afterwards, as before.

I rule out deeper restructuring, such as merging the copy and clamp passes, because the current order of the steps defines the semantics and matters for exactness. The aim is identical output, and cheaper steps chosen ahead of time.

Tests should compare `Prepare` output bit for bit with the old behaviour for several cases. These are: projects with no sunk layers, with sunk layers starting at 2, and with sunk layers deep in the stack. They also include a ground or upper surface below -9999.0, each subset of thicknesses in use, negative thickness inputs, and `lowerGround_` on and off. For the mesh volume, cell volumes under both corner rules, and under computed corners, should match what the code gives today.